The tray icon looks the same whatever the state of Caps, Num and Scroll Lock, and nothing tells me when applying a setting changes a lock key. I want two options for this, both off by default, and they should be saved with my other options. Settings files that never used them should load and save as they do today.

Right now AppOptionsRecord holds the always-on-top flag, the key mode, the admin password and four hot-keys. Its comment gives the defaults used before the settings file loads. There is nowhere to keep a choice about picturing the lock keys in the tray icon, or about a balloon when a setting flips one. I'm adding two bools, ShowLockKeysInTray and TellLockKeyChanges, both defaulting to false so older files and fresh starts behave as today. I'm also updating the comment to list them. Putting them in the record, not in separate globals, keeps them on the existing read, adopt and save path.

Other places need to change with the record. ReadOptions must reset and read both keys. AdoptSettings must copy them. SaveSettings should write them only when a flag is on or the file already has the line, so an untouched file keeps its lines byte for byte. The round-trip test should set both flags, expect both lines in the saved options block, and read them back as true.